When a save that writes several files together fails (a library set with its active libraries, the active Black/White pair, or the player register), the error box only says "Impossible d'écrire le fichier X". The user cannot tell whether the other files were already rewritten. Such a failure should leave every file of the group as it was. The message should say so, ending with " : aucun fichier n'a été modifié". Saves of a single file keep their current message.

Today a failed multi-file save reports only the file whose write failed. For the active library pair, the test comment says the White library "is put back" after the Black one cannot be written. That describes a restore after the fact, not a group that changes all at once. The register case is worse: a failed rename of points.dat is reported as something that "sera terminé à la prochaine lecture du registre". So the message does not tell the user which state the files are in. I want these saves to behave as one unit: either every file is replaced, or none is. I also want the error text to state the second outcome explicitly.

I will append " : aucun fichier n'a été modifié" only for saves that write a group of files. I will not add it to every save failure. Single-file saves such as partie.dam, reglages.par or the text exports are already all-or-nothing, so the extra clause would add nothing there. In the shared save-failure table, I mark the grouped saves (names, ratings, journal, library set, active library) so the expected text depends on that mark. For the register, each old file is moved aside to .old just before its own rename, so any failed step can restore the old pair. The one exception is a failure in a cleanup step after the last rename, such as removing an .old file or the journal. That still counts as saved and shows no message.

In this file, the editor save to "Absent/Ouv1" must expect the longer message. The set change whose ouvert_n.ouv is a directory must expect it too, while ouvert_b.ouv and both editors' lines stay unchanged. Register tests should check that new_pair equals saved at every step.